The format tests check the AUX1 voltage only against a worst-case error bound of 0.025 V. That bound is too loose to show a systematic offset. Versions 1–3 store the sender voltage in truncated hundredths of a volt, so their readings run about half a hundredth low on average. Version 4 stores it at a finer resolution and should show no such offset. I want the test to check the average offset for each format as well as the worst case. A reader change that starts rounding instead of truncating, or that adds a bias to version 4, should then fail the test rather than pass unnoticed.

Today each entry in kFormats carries an `aux` value. It is the worst AUX1 error the format is allowed, and 0 means the format does not record AUX1. OpensTheRideItRecorded checks the loaded AUX1 channel with WorstError only when `aux` is above zero. WorstError takes the format's `lag` into account and returns the largest gap between the channel and `ride.aux1`. For v1 through v4 that gap is bounded by 0.025.

The problem is that a worst-case bound says nothing about which way the error leans. Truncating to hundredths makes every reading fall between zero and one hundredth low. A reader that rounds, or one that adds a small constant, stays inside 0.025 just as easily. Tightening `aux` does not help, because the worst case is set by the resolution itself and not by any bias. What separates the cases is the signed average error over the whole ride. For a truncated hundredth, that average is about −0.005 V.

So I am giving Format a second field, `auxMean`, which holds the expected average offset. It defaults to 0, so formats without AUX1 need no edits. v1, v2 and v3 get −0.005. v4 gets an explicit 0, which documents that its finer resolution should average out. I am also adding a helper, MeanError, next to WorstError. It finds the column by code, reads each sample from index 1 upward, scales it by 1/1000, subtracts the ride value, and divides the sum by the full sample count. The sign must be kept: an absolute mean would hide exactly the direction I want to check. In the test, the existing worst-case check and the new mean check both go under the same `f.aux > 0` guard. A short comment there explains why v1–v3 sit low and v4 does not.

MeanError does not take `lag`. Over a long, fairly smooth ride, a shift of a few samples should change the average very little, so I expect lag not to matter here. I still need to confirm that against these formats, since all four have a lag of 0 in the table anyway. The loop starts at sample 1 rather than 0, the same as the worst-case check probably does. I should make sure the averaging stays consistent with that starting index. Otherwise the result carries a small count-dependent bias of its own, which would sit on top of the offset I am trying to measure.

The test should pin the mean for each AUX1 format with EXPECT_NEAR at a tolerance of 0.002. That is well under the 0.005 gap between truncation and rounding, so a switch between the two fails clearly. It is also loose enough that the ride's own quantisation noise does not make the test flaky. The worst-case bound stays as it is, so both the spread and the bias of the error are covered.